The SSH config loader is only tested to not fail on a file that includes itself. A loader that re-opens such a file again and again until some depth cap would pass that test too, silently rereading files and repeating directives. I want a test that pins down the rule: a file currently being read is not opened again inside itself, whether it names itself directly, matches through a glob (relative or under ~/.ssh), or is reached through another file. A file that is merely named twice in a row may still be read twice. The settings it yields must stay correct.

The existing test, MissingUnreadableAndSelfIncludingFilesAreNoFailure, looks only at the resulting settings. Settings cannot tell one read from several, because repeated directives mostly resolve to the same values. Whether the loader stops on the file-being-read rule or only at a nesting limit still needs a look. Either way I want the test to observe the reads themselves, and the most direct witness is the kernel. I put an inotify watch on home/.ssh around Load() and count IN_OPEN events per file name. Instrumenting the loader would mean adding a test hook to production code, and this approach needs nothing from it.

inotify merges an event that is identical to the one just before it if it has not been read yet. So I also watch IN_CLOSE, which makes opens and closes alternate and keeps two opens from collapsing into one. An IN_Q_OVERFLOW gets counted under its own key, so a lost event makes the map comparison fail rather than undercount. The fd is non-blocking, so the read loop drains the queue and ends. I skip events without a name, and each step through the buffer advances by the header size plus len.

There are three cases. The first is "Include config config", which should open config once. The second is "Include c*" followed by "Include ~/.ssh/c* c*", which checks that both relative and tilde globs resolve to the file being read, so config is again opened once. The empty other file does not match c* and should never be opened. The third is "Include other other", where other includes config and itself. Here config is opened once and other twice, because the two side-by-side includes are separate reads and neither happens inside the other. That count is exactly what tells "being read now" apart from "read at some point before".

Beyond the counts, the test checks that Port for x is 5 in every case. Port for y is 6 only when other carries content, which shows that the included file's hosts really arrive. The test needs sys/inotify.h and unistd.h, and it is Linux-only, which I expect fits the existing platform tests.